On the board window, read-only fields do not look the same across field kinds. Some, such as the names, remark, memo, e-mail, arrival time and lunch duration, keep the editable white background or look different from one another. Every field should show the field colour when it can be changed and the window colour when it cannot, so users can tell at a glance what they may edit.

The existing test ControlStatesByRoleAndEditState already walks each role and edit state and checks the status combo's item count, the notebook page and the focused control. It says nothing about appearance. Probably each widget kind sets its read-only look in its own way, or not at all. So a line edit, a memo, a time edit and the plain lunch-duration edit can differ even when the same flag (c.names, c.status or c.ownFields) governs them. I want one rule applied to every field wherever the read-only state is set: copy the application palette's Window colour into the field's Base role when it is locked, and restore Base when it is editable. I prefer this over per-widget stylesheets because a palette comparison is exact and follows the platform theme.

The test compares each field's Active Base colour with QApplication::palette(), taking Base or Window according to the same flag that decides whether the field is editable. It covers at least one field of each kind: first name, remark, memo, e-mail, arrival time and lunch duration. The failure message names the field so a mismatch is easy to trace. Moving between states has to restore Base, and the loop over all cases exercises that.